The decision-under-risk report warns when the typed state probabilities (given in per cent) do not add up to 100, but near the edge the warning is unreliable. Sums just over 1E-4 away from 100, such as 100 + 0.000102 or three thirds totalling 99.9998999, should be warned of. Sums exactly 1E-4 off, or closer, should pass silently. The warning should show the sum with the digits the user typed (100.000102, not a rounded or binary-noisy figure). Users check their own arithmetic against this message, so it has to agree with the decimals they entered.

The report prints "注意:各状态的概率之和为 X ％,不等于100％。" when the per-cent probabilities miss 100, and otherwise stays quiet. The sum is probably being held in a single-precision value. Near 100 such a value is only good to about 7.6E-6, so a typed total of 100.000102 or 99.9998999 can land on either side of a 1E-4 threshold depending on the rounding. Whatever number gets printed also carries that rounding instead of the decimals typed. A plain double sum would narrow the error, but it would still make 100 + 0.0001 depend on binary noise.

I want the check and the printed figure both to come from the decimal sum of the strings as typed. The tolerance stays "more than 1E-4 off warns". On exact decimals, 0.0001 over or under is then reliably quiet, and 0.000102 or 0.0001001 is reliably loud. The printed sum should be that decimal total at its own digits, with no fixed rounding and no trailing noise. This fits the direction elsewhere in the project: the single-period screen warns on fraction sums more than 0.00001 from 1, and text cells are meant to subtract as 15-digit decimals do. The risk-report code still needs a look to find where the sum is accumulated and formatted.

Edge cases to cover:
- A blank probability counts as zero, so "60" with a blank beside it warns with " 60 ".
- A total split across equal halves or thirds must give the same verdict as the same total typed in one cell.
- 33.33335 three times makes 100.00005, which is within tolerance and must not warn.
- Values off by exactly 1E-4 on either side are the boundary and stay quiet.
- A trailing "0" entry alongside 99.999898 must not disturb the sum.

The tests build a two-row report with every payoff "1". Each case checks three things: the "风险(已知概率)情况下的决策:" heading is still there; "注意" is absent when no warning is expected; and otherwise the exact warning sentence appears, including the spaces around the number. A PrintTo that prints the case name keeps the printed test parameters readable.